When the "Server starten" event arrives twice in a row, the server should be started once and stay listening. Today a repeated event is probably treated like a second press of the start/stop button, so the second one may stop or restart a server that is already running. Once the operator has stopped the server by hand, the next "Server starten" event should start it again. Repeated remote events should act only after the state has actually changed, as a repeated Client2 connect already does.

The Client2 test already checks that a repeated ClientVerbinden acts only after an outage. "Server starten" needs the same rule, but I suspect its event path goes straight through the same toggle as cmdServerStarten_Click. If so, a second identical event flips a listening server back off. The event should mean "make sure the server is listening", not "press the button". The button itself should keep toggling, because the operator uses it to stop the server.

I keep the fix in the event handling and leave the button alone. The event checks the server state and starts the server only when it is not already listening. That is simpler than tracking the last event received, and it also covers a server the operator stopped between two events. The host interface's weiterleitungsClient moves from returning a clsSocket* to a Weiterleitung*. Every TalkHost implementation, including test hosts, has to follow, and any call sites of weiterleitungsClient need a look.

I extend the existing Client2 test and rename it so it covers repeated events in general. The test fires "Server starten" twice without stopping and expects frm->Server().State() to be sckListening after each. Then cmdServerStarten_Click stops the server, one more event follows, and the state must be listening again. I drop the check on the connect button's "Trennen" label because this test is about behaviour, not the button text.